The record detail window reaches out to process-wide globals on its own. It reads files from the global program folder, and its Japanese font names are hard-coded inside the view. Because of this it cannot be opened in a test against a temporary folder or a controlled clock. It also opens with its own modal loop, not the one the rest of the UI now uses. The caller should supply the folder and the clock when it opens the detail view. Font names and modal handling should be shared with the other windows, so tests and the main window all behave the same way.

Right now ShowRecordDetail calls platform::ProgramFolder::Path() to find the best-run or last-run file, builds a RecordDetailWindow and runs window.exec(). The file also declares its own two font-name constants, the fixed-pitch and proportional MS Gothic names. It uses them for the label font, the fixed-pitch list font, the 20-point bold speed label and the non-English grid font. The main window is already being moved away from the same globals. It receives a context, asks ProgramFolder() and Clock() for its values, and routes dialogs through ui::ExecModal. So this view is one of the last places still tied to the global folder. It also keeps a private copy of the font names.

I want the folder and clock to be parameters of ShowRecordDetail: a const QString& programFolder and a platform::Clock*. The folder goes to ReadDetailRun, and the clock goes to the RecordDetailWindow constructor because the replay needs ticks. I could have the window look up a global clock internally, but that keeps the hidden dependency, and tests could not drive the replay timing. I could also pass the whole main-window context object, but that would couple this view to the ui layer's type when it needs only two values. The header comment needs to say that the file is read below `programFolder` and that `clock` drives the replay.

For fonts, I switch to the shared constants in platform/font_names.h: kPGothicFont where the proportional font was used and kGothicFont for the list. This should be behaviour-neutral as long as those constants hold the same strings the local ones held, which I still need to check. The English grid path still uses platform::FixedSysFont(), and point sizes and boldness stay as they are. Swapping exec() for ui::ExecModal(window) lets the shared helper decide how modality runs, for example in headless tests. The override cursor is still restored before the modal loop starts, so the busy pointer covers only the load.

The RecordDetailWindow constructor must accept the clock. Every caller of ShowRecordDetail, probably only the main window's OpenRecordDetail hook, must pass its ProgramFolder() and Clock(). I have to make sure the program_folder include is no longer needed here. A test should open the detail against a temporary folder containing a known run file and confirm the window reads that file, not one under the real program folder. It should also check that replay ticks follow an injected fake clock, and that a missing file in the given folder is handled the same way as before.